Searching the test history for a piece of text gets slow once the history is large, and it is slowest when the text is rare: finding the handful of tests that contain an unusual registration or customer fragment takes far longer than finding a common one. In the local database, every commit also waits for a full sync to disk, which makes writing tests slower than it needs to be. Rare-text searches should come back quickly with exactly the same results and order as today, and local writes should be cheaper, provided that a crash of the program loses nothing.

Today `search` adds the time window and then `search_text LIKE ? ESCAPE '\\'` with `containsPattern`, so the database probably walks tests in the wanted order and checks each one. For a common text that walk meets matches early. For a rare text it has to visit every test in the window before it can stop. The schema's second step now gives SQLite an FTS5 table, `test_record_search`, with the trigram tokenizer. Its triggers keep it in step with `test_record` by rowid. `search` can use that table to narrow the rows first.

Using the index on every search would be wrong. A common text would pull thousands of rowids that then have to be sorted, which loses to the ordered walk. So I ask the index first how many rows match, stopping the count at 500 with a LIMIT in a subquery. Only when the count stays under that bound do I add `rowid IN (SELECT rowid FROM test_record_search WHERE search_text GLOB ?)`. The LIKE check stays in place, so the results are exactly what they were and the index only speeds things up. If the count query fails, I fall back to the plain walk. I use GLOB rather than MATCH because it takes arbitrary substrings and goes through the trigram index. It needs a new `containsGlob` in the rules helpers. That helper case-folds the text, as `containsPattern` presumably does, wraps it in `*`, and puts brackets around `*`, `?` and `[` so that they match as literal characters.

There are a few edge cases. The trigram tokenizer cannot serve a pattern shorter than three characters, so I skip the index when the case-folded text has fewer than 3 characters. On a server, pg_trgm and the planner handle this themselves, so the check applies to SQLite only. The index step is a speed-up that may not exist. For that reason I remember at open time, and only when migration reports Ready, whether `database.tables()` contains `test_record_search`. I keep that in a member that the header needs to declare. The search test data should gain a customer made of glob characters, such as "a[b]*c?", and that row has to show up in the "empty finds all" order too. The test needs to cover that escaping, and it needs to show that searches return the same rows whether or not the index is used.

Separately, the connection uses WAL, and with WAL a setting of `synchronous=NORMAL` already survives a crash of the program. Only a power cut can cost the last commits. FULL buys little beyond that and makes each commit pay a sync, so I switch to NORMAL and say so in the comment next to the pragmas.